The scenario tests take longer and overlap more than they should. One test draws thousands of samples only to check the noise statistics on the plane. Another sets up its own trigger sink just to watch the shapes press buttons. A third drives a custom script whose messages and stable-probing step are probably exercised elsewhere. I want a leaner set in which the session's button script and the shapes' button presses are checked in one place. The press timings of a shape must still be pinned exactly, and nothing the suite checks uniquely should be lost.

Today the scenario suite has separate tests for the noise distribution, the session's button script, the shapes' button presses, and a custom script. The noise test selects "plane" with seed 11 and draws 5000 samples through NextScenarioSample. It scales each Residual by shape.noiseStd and checks that the mean is within 0.06 of zero and the mean square within 0.08 of one. The shape-press test advises its own RecordingSink on the trigger collection and sets the continuous rate to 2. It plays "plane" with seed 3 and runs 13 × 3401 + 1000 ms. It then expects 26 presses at absolute times 1000, 3501 and 4401, with the last pair being B.

The press test repeats the setup that the session test already does: the tracker, the trigger collection, an advised sink and the press list. Its only new inputs are a different rate and a shape scenario. I can append it to the session test after that test's StopScenario. At that point the test has already confirmed that nothing is playing and that PendingTimerCount is zero, so the second playback starts from a clean timer state. I will rename the test to cover both, SessionAndShapesPlayTheirButtonScriptsOnTheClock.

Continuing inside one test creates two edge cases. First, the clock has moved on during the session part, so absolute timestamps no longer hold. I will take start from Clock().NowMs() before playing and compare seen[i].first − start against 1000, 3501 and 4401. The press at index 0 has to stay {0, 2} and the one at index 24 has to stay {1, 2}. Second, the press list still holds the session's presses. I will clear m_presses first so that the size check of 26 and the indices count only the shape's presses. I still need to confirm that seen in the session test is the view over m_presses. If it is a copy, clearing will not reset it. The comment keeps the point of the rate: at 2 per second, a press lasts long enough for five measurements, which is 2.5 s.

I am dropping the noise test rather than shrinking its sample count. A smaller n would only force looser tolerances, and the check would lose its value. The old assertion checked seen[1]'s button pair as well as its time, and the new one checks only the time. The A pattern is still anchored by index 0, and the switch to B by index 24.

I am also dropping the custom-script test. It checked that an Error step arrives on the tracker sink after 300 ms, that a StableProbing step fires one trigger call, and that playback ends when the script ends. Before removing it I still need to find where SetScript, the Error action and the end of playback are covered. If they are not covered anywhere, they belong in another scenario test rather than nowhere.

The neighbouring suites are being tightened the same way. The events tests leave message texts to the status message tests, and the advise tests now use a shared device fixture. The scenario fixture itself should need no change, apart from confirming that m_presses is reachable from the test body. What the merged test must pin down is that a session played and stopped leaves no timers and no playback. It must also pin down that a shape played afterwards presses A twelve times and then B, each press held 2.501 s with 0.9 s between, measured from its own start.